Waiting a minimum time since the last time mark cannot be checked against a mark that is already old: the pacing timer runs on real time, so a test would have to sit through the wait. I want it testable, and a long-past mark must never be treated as fresh.

Right now pacingTimer in woxCoreThread is a QElapsedTimer. markTime() restarts it, and delaySinceMark() measures against it. The electrode timers, by contrast, are woxStopwatch, which probably follows the clock a woxFakeClock sets, so tests can age them without sleeping. Because the pacing timer reads real time, a test cannot place a mark far in the past. I also want to rule out any reduction of the elapsed time to 16 bits. A mark 65536 ms old would then read as zero, look fresh, and cost the full wait again.

I will make pacingTimer a woxStopwatch, like the electrode timers, rather than add a separate hook. The header then no longer needs the QElapsedTimer include, and the .cpp needs it only if something still uses it. markTime() calls start(). The probe exposes pacingTimer and its comment explains direct stepping. The test fixes the fake clock at 65.536 s past midnight and invalidates the timer. It then checks that delaySinceMark(30000) succeeds well under the wait with no error recorded. Whether an invalidated woxStopwatch really reads as a mark at clock zero still needs a look.